Each click test that drives the real window, whether it is the companion-offer test, the main-window click test or the driver-flow click test, brings its own copy of the same plumbing. That covers starting wx, answering dialogs, polling the event loop and pressing a key on a control. The copies are starting to drift apart. I want this shared between the tests so that a new click test only states its steps, and so that a fix to the plumbing lands everywhere at once.

The companion-offer test keeps a private PressEnterOn. It waits until the control is shown on screen, gives it focus, waits for the focus to arrive, and then sends Enter through wxUIActionSimulator. It is the only reason this file includes wx/uiaction.h. The other click tests carry their own StartWx, TestApp and dialog-answering filters (DialogAnswerer, DialogScript), and the screen-grab test hand-rolls its dispatch loops. I am moving all of that into a shared window test harness. Here that means dropping the local helper and calling the harness's PressKeyOn(Link(), WXK_RETURN) at both places: the download/install click and the "Start program" click. The fixture already derives from WindowTest, so PressKeyOn probably belongs on that base, next to RunUntil. I still need to check that it is reachable from this fixture.

I am making the key a parameter rather than hard-wiring Enter, because the dialog answerer also presses Escape on a focused window. The harness version has to keep both waits, for shown-on-screen and for focus. Without them the simulated key can reach whichever window happened to hold focus, and the test turns flaky. The assertions themselves don't change. The gauge must appear, and after the second press the program's ".started" file must exist. If the test still passes, the shared helper behaves like the one it replaces.